The DirectSound buffer holder and its registration with the device are defined inline in the header only so that the wave collection's file code can free holders without linking the sound unit. With playback moving out of the collection, that no longer justifies it. These bodies should live with the rest of the device code.

Right now `TDirectSound::Register` and `Unregister`, plus the `TDirectSoundBuffer` constructor and destructor, are written inline in the header. A comment explains why: code that only frees holders, namely the wave collection's file code, can then link without this unit. The playing half of the collection is moving into its own playback object, which owns each item's main buffer and duplicates. Probably the file-side code then no longer holds or frees buffers at all, and the inline exception has no reason left. I'll move the four bodies into the source file next to `~TDirectSound` and drop the comment.

The behaviour must not change. The constructor registers the holder. The destructor unregisters it only while `Sound` is non-null, because `~TDirectSound` orphans every registered buffer, and an orphaned holder must not reach back into a dead device. Someone still needs to confirm that nothing under the wave file code uses a buffer holder, or the build will fail at link time. The test that matters is the existing one: destroying a device with live holders, then destroying the holders, still works.